Opening the setup dialog reads the settings file once for every key it shows. It should read the file once, still show the same values, and still create no file when none exists. Hosts that cannot do a single read should keep working key by key.

Today UiHost gives the setup dialog only GetIniSetting for loading. LoadSettings calls it once per entry of kSetupLoadOrder, so the file is opened again for each key. Saving already has a batched path through SaveIniSettings, which the dialog uses when it is set. I want the same for loading: an optional std::function next to SaveIniSettings that takes the wanted group, key and default triples, reads them from the file, and returns a value for each. Reusing IniSetting with Value as the default keeps the first two parameters the same as the save side. The HostStatus* out parameter matches GetIniSetting, so LoadSettings can report errors the same way.

Since the member is optional, LoadSettings falls back to one GetIniSetting per key when it is unset. It also has to handle an exception from the batch call, or a result whose size does not match what it asked for, and use the defaults in both cases. AppDesktop wires the new member to Homeseer::GetIniSettings. Tests should pin down three things: the file is opened exactly once, a missing Config directory is not created, and the per-key fallback records the same reads and shows the same values as the batched path.